Lines of an abbreviation ("sigle") file are used as archive names without being checked. A line holding a path, a drive, "..", or control characters can reach an archive outside the mdb folder, and can send raw escape bytes to the terminal. Such lines should be refused, named in a readable escaped form, and the run should exit with an error, while blank lines are skipped without comment. New abbreviations should be checked the same way. When an archive fails part-way through a batch, its partial section must not be left in the batch files. The NIR update should produce its own "StampaHTML_NIR" page, as Celex and Hudoc do.

Today an abbreviation read from a sigle file probably gets joined straight onto the mdb folder and opened. So "../FUORI", "<root>/FUORI", "C:FUORI" or "sub/C5" can open an archive the operator never meant to touch, and a checks run would then write into it and mark it as checked. The check for a new abbreviation already refuses an empty name, blanks and duplicates, but not a path, a parent folder or a control character. I want one rule on both sides: a sigla is only the bare name of an archive in mdb. It holds no slash or backslash, no drive colon, is not "..", and has no character below 0x20.

For the command line, I treat a refused line as an error the operator must fix. I don't want to drop it quietly. The archives on valid lines still run, so errori.L26 still gets the "Consegna 11" section for C5. The refused lines are gathered into a single message: "Righe del file sigle rifiutate, perché una sigla è solo il nome di un archivio della cartella mdb (senza percorso né \"..\"): %1. Correggere il file sigle." The exit code becomes 1. The message goes to stderr and is also echoed in the normal output. Each bad line is quoted and has its control characters written as \xHH in uppercase hex, so ESC prints as \x1B and NUL as \x00. Nothing raw reaches the terminal. Blank and all-space lines are skipped with no word and still exit 0, because a trailing empty line in a hand-edited file is not a mistake.

Refusing these lines is better than cleaning them up, for example by taking only the file name part of a path. A cleaned name could quietly pick a different archive than the one the operator wrote. The refusal has to happen before any archive is opened, so the outside archive keeps an empty Storico in tabInfo.

The batch files errori, errclasse, errfonte and note take one section per archive. If the second archive fails half-way, for example because legameDocTesto is missing, the current code probably leaves a cut section behind. I want each archive's section built apart from the batch file and added only once that archive completes. The earlier archives' sections then stay whole, and the failed one leaves nothing. I considered truncating the file back after a failure, but that still leaves a window where a cut file exists. Whatever temporary storage I use must not stay behind in the dump folder, so that folder should hold exactly those four files.

NIR joins Celex and Hudoc as an HTML update. PercorsoAggiornamento must give "/dump/StampaHTML_NIR <sigla>.htm", and a run of that update must complete and produce a page named after the sigla. The enum value and the page writer probably need a look elsewhere.

The tests should pin down the following. The data rows for the new-abbreviation check cover "/tmp/CONS3", "../CONS3" and an embedded ESC. The sigle-line rows cover an absolute path, "../" and "..\\", a subfolder, a drive, a lone "..", an escape sequence, an embedded NUL, and the two blank cases. Each row checks the exact stderr text, the exit code, that every output character is at least 0x20 or a newline, the section heads in the error file, and the untouched Storico of the outside archive. The failure test compares bytes: each file equals its earlier contents plus the earlier run's "Consegna 101" section, ending before "Consegna 102".